The sources are not laid out the way the project's formatter lays them out. Line widths, wrapping, include order and comment alignment vary from file to file, including in the fuzz harness. I want the whole tree to match the formatter, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

In the fuzz entry point, data[0] % 3 picks one of three paths. The first builds a CAnimation from an AnimationSource whose draw callback counts frames, all on a single line that runs past the width the other files now use. The other two cases, which call DecodeBehindHeader with false and true, each sit on one line with their break. The formatter would wrap the CAnimation construction after the opening brace and put each case body and its break on separate lines, so I accept its output rather than hand-tuning.

Elsewhere in the tree the same run joins lines that used to wrap at a narrower width, sorts includes by path, and realigns trailing comments. Nothing semantic changes: the case 0 braces, the LoadFromBytes early break and the Update loop stay exactly as they are. The check is that everything still builds, the fuzzer and tests still run as before, and the formatter reports no remaining differences.